Today, reading a file of intersection probabilities only warns about numbers outside [0, 1]. It never notices when the numbers fit no distribution at all. That happens when a value lies far outside [0, 1], or when a set of events has intersections that no distribution of those events could produce. In those cases the run should state plainly that the data are impossible. It should name whichever problem comes first in the file. Sets that are short only by rounding should draw a warning instead, saying that the data are taken as written.

The read messages code builds warnings from a ProbabilityRead. FirstImprobableNumber describes the first number outside [0, 1], and ImprobableWarning counts those numbers. Nothing says the data cannot come from any distribution. The read now carries more information. ImprobableNumbers gains first_far and first_far_value, which record the first value beyond [0, 1] by more than kRoundingSlack, or a value that is not finite. The read also gains SetFindings sets, filled by the intersection check, which holds a refused set with its place and reason, and a rounded set with its count. I need two helpers built from these. ImpossibleData picks whichever comes first in the file: the far number or the refused set. For the number I reuse FirstImprobableNumber by building an ImprobableNumbers with count 1 from the far fields, so the wording matches the existing message. Otherwise it returns the refused set's reason, or an empty string. RoundedSetsWarning reports the first rounded set. When there is more than one, it adds a count with the right plural ("1 more set" or "N more sets"). It states the kRoundingSlack bound. It stays silent when a refused set exists, because then the data are impossible anyway.

I add the rounded warning to the ReadWarnings list after ImprobableWarning. Callers still need to use ImpossibleData, and the path for values given one by one mirrors the same logic. Tests should pin down the ordering when a far number comes before a refused set and the reverse, the empty string when neither is found, the singular and plural wording, and that a refused set suppresses the rounding warning.